Version 8 of the schema adds an index of storage place plus name, URUNLER_yer_ad. With it, every product write costs about twice as much, and the index is not needed because the search index already holds the place. Files should stop having it: new files should never get it, and files that already have it should lose it. A place's products should still list in name order from an index alone.

Today version 8 creates two indexes. URUNLER_grup_ad covers group and name, and URUNLER_yer_ad covers place and name. yerinAnahtarlari reads a place's keys through YerSorgusu, ordered by name and key. The header comment says the place has its own index of place and name. The search index from version 7 already holds uruncinsi, otokod and depomagaza, so one pass over it gives a place's products in name order. The extra index only adds cost on each write.

Some files have already been brought to version 8 and carry the index, so I can't just remove it from the version 8 step. I'll drop its creation from that step, which I'll rename surumGrupAdlari. Then I'll add a version 9 step that runs DROP INDEX IF EXISTS URUNLER_yer_ad. The comments in the header and the query file need to say that the place is served by the search index. The test should cover three cases: a new file, a file at version 7, and a file at version 8 that has the index. In each case neither URUNLER_grupkodu nor URUNLER_yer_ad should remain, and the keys should still match a full sort of the table.